When a pushover point fails because no load step converges on the pile cap, the results report carries only "SOLUTION NOT ACHIEVED" with no point heading. Any warnings the point's analysis wrote, such as singular-tangent warnings, therefore sit loose in the report and cannot be tied to a point. Both the summary and the results report should show the point's heading with its factor, then that point's own warnings, then "SOLUTION NOT ACHIEVED", so each failed point's lines stand under its own heading.

Today `failure_ending` writes status line 3 and then, if `levelpts > 0`, writes the point line (index and `PTFACTOR`) and "not achieved" to the summary itself. The results report gets only "not achieved". The pushover ending keeps its own copy of these lines in `pushover_failure_lines`. That copy writes the same pattern: summary gets heading and message, results gets the bare message. Any words the analysis wrote to the reports during the point's iterations stay wherever they were written.

I want one routine for these lines, and I want it to move the point's words under the heading. `CapLoopState` already carries a report mark, `st.words`. I give `pushover_failure_lines` a `ReportMark` argument and lift what each report received since that mark, line by line. Then each report gets the heading, the lifted lines and the message. `failure_ending` should call that routine instead of writing its own lines, so the failure outside a flexibility run and the target-run failure with no converged level get the same layout. Both call sites in `capsolve_ending` pass `st.words`. The pushover-side `failure` passes it too. The `THSTATE = -1` handling for target runs stays as it is, and with `levelpts` at zero nothing new is written.

The heading format begins with a slash, so the results report now opens with an empty line and then the point line. The no-step tests, planar and spatial, have to expect the heading in the results report. The point-failure tests must tolerate singular-tangent warnings sitting under a point's heading ahead of its pile failures. A test should also pin the lifted words landing between the heading and "SOLUTION NOT ACHIEVED".